The scheduler has no preferences window. Users cannot change reminder and notification behaviour, or whether the app starts at login, from inside the application. The main window should open a preferences window, and the standard Ctrl+, shortcut should work for this. The choices made there need to be stored where the separate reminder agent can read them too. Today the settings sit in an app-private native store that other programs cannot easily share.

Right now main builds a QSettings in NativeFormat, UserScope, with "quintaver-scheduler" as both organisation and application. That store goes only to ContentView, probably for window geometry, since the test checks that the size survives a restart. The reminder agent is a separate process and needs the same preferences, so a location that only Qt's native lookup resolves is the wrong place. I am switching to an explicit INI file at UserPreferences::filePath(), which both processes can name. I am not adding a second QSettings for preferences alongside the old one, because that would split the state. The catch is that anything saved in the old native store, such as the window size, will not carry over. That needs a look, to decide whether a one-time migration is worth doing.

On top of that settings object I wrap an AppSettings with the log. I also build an XdgAutostartEntry from the XDG config home and QCoreApplication::applicationFilePath(), so the autostart entry points at the running binary. The SettingsWindow gets the preferences, NotificationManager::programNotificationService() and the autostart entry. It is created once and lives on the stack in main, so repeated requests reuse it. ContentView needs a preferencesRequested signal bound to Ctrl+,, and I connect that signal to SettingsWindow::present. The test should show that one Ctrl+, press emits the signal exactly once, and that Ctrl+Q still reaches the desktop quit request.